The dungeon's floor loading reaches up into game-level systems such as boons, training maps, profile unlocks and run heat, so floor building cannot be used or tested without them. Floor generation should stay the same, but with those game rules passed in, not read from globals.

Today load_floor in the dungeon code does everything. It resets the player's floor mark and kills, and it clears last_stand_used when the Last Stand boon is at rank 3 or more. It checks the index against MAX_FLOOR, sets current_floor and clears floor items and explored cells. Then it picks a training map, the boss layout (floor_index % 10 == 9) or floor_generate, and finally seeds monster_seed and turns letters into monster records. Deep inside, the item makers reach the player's class, unlocks, run_heat and profile state on their own. That is why the dungeon pulls in boons, training and the check header, and the items code pulls in the profile header.

I'll split the work into floor_begin, floor_generate and floor_monsters_from_letters, and move the builder choice, the boon reset and the bounds check into a load_floor owned by the game. I'll pass a GearRules value down through try_floor, place_gear, place_lucky_find, place_chest and the item_make_* functions. Another option is a global rules pointer, but that keeps the hidden coupling. Potions take no rules, so 'p' gets its own item_make_potion. Every caller of load_floor, bag_equip, equip_preview and player_defence_value must now pass rules, and ANY_GEAR covers the resets. The tests should check that a given seed and floor, built with ANY_GEAR, gives the same map, items and monsters as before.